Publishing over FTP reads file sizes from the server's folder listing, but any file whose line cannot be read plainly gets no size and seems missing. Sizes should come from both Unix and DOS style listings, with unclear files checked one by one.

Today listedSizes points libcurl at the folder with a wildcard and collects sizes through the chunk callbacks onListed and onListedEnd. The caller then takes listing->value(fileName(relative), -1). So any file that libcurl's reading leaves out gets -1, which probably counts as "not there" even though a remoteSize query would find it. I want to fetch the raw LIST into a QBuffer through startSink, capped at 16 MiB. Then I parse it in a free function declared in the header so tests can call it directly. The caller falls back to remoteSize for any name the parsed map does not hold.

The parser takes Unix lines starting with '-' and DOS lines with an AM/PM time. It strips a trailing '\r' from each line. It skips folders and links, names with " -> " and names starting with a space. A name listed twice is dropped completely. Tests should pin down sizes above 32 bits, names with spaces, DOS "<DIR>" lines, a "total" line, lines without a carriage return, and a non-numeric size.